The main window class is still the owner of the Setup, Indicator and GSM tabs. Their rows, check pictures, indicator run stepping, GSM line list and level display live as window members, spread across several files. The Test and database tabs are already self-contained widgets that reach the window through TabHost. These three should be self-contained too, so the window only hosts them, resets them and forwards timer ticks and worker events. Operator-visible behaviour must stay the same: the online clock text, the header Установить buttons, the indicator run cadence, and GSM start/stop and the level verdict.

The connection-control file currently reaches straight into tab internals. UpdateOnlineClock formats the elapsed time into LabelOnline and writes the "Плата на связи" or "Плата недоступна ..." message into LabelOnlineMsg. ResetBoardView clears each TFrameParam row through SetParam and calls ShowRed on ImageAllSeg, ImageSegNone and ImageGLev. Timer1Timer steps the indicator run itself using IndRunStep and IndRunTick with a 4000 ms gap. The GSM sync hooks call the window's own AddGsmLine and ShowGsmLevel. All of that state belongs to the tabs, so the window is coupled to every widget inside them.

I am following the pattern TTestTab already uses. TSetupTab, TIndicatorTab and TGsmTab each get a TabHost reference, and the window calls a few narrow entry points. ShowOnline receives whether the board is online plus the elapsed ticks. Reset runs on each tab. TimerTick goes to the indicator tab. AddLine and ShowLevel go to the GSM tab. I could keep the online labels on the window, but the setup tab header now owns them, and the formatting should move with the widgets. When OnlineSince is zero, TicksSince(0, now) still gets computed and passed along, so ShowOnline has to ignore the elapsed value whenever online is false. I will check that it does.

The tabs can no longer touch LinkThread, so TabHost needs a few more operations. The first is BoardIdle, which means the worker's State is StateReady. The second is StartModemCheck, which calls AddGsmCheck. The third is StopModemCheck, which sets GsmAbortRequest only while State is StateGsmCheck and returns whether it did, so the GSM tab can re-enable its buttons correctly. All three guard against a null LinkThread. Indicator patterns go out through SendIndicator, which builds IdRequest from nine symbols and hands it to QueueCommand. That inherits QueueCommand's guard: nothing is sent unless the link is Ready and the request is non-empty. This is why this file needs board_protocol.h.

ButtonTimeClick and ButtonPDClick stay on the window because they are header buttons, not setup-tab controls. They move into this file and queue "@TM=" and "@PD=" with BoardTimeNow(). The ButtonTime->hide() call appears twice in ResetBoardView. It is harmless and I am leaving it alone.

Other files change with this one. The header drops the setup, indicator and GSM members, forward-declares the new tab classes, and updates its file map. setup_tab.cpp, indicator_tab.cpp and gsm_tab.cpp become widget classes with their own headers. In the Setup tab, FrameSN's Write button goes through its own handler rather than the generic row writer. TFrameParam probably needs a WriteClicked signal and SetEditable. The verdict panel's GoodBoardRecorded auto-disconnect used to call ButtonOffClick directly. It has to be re-wired, probably in the window's construction code, which I still need to check. The page pointers TabSheetSetup, TabSheetInd and TabSheetGsm change type, so the `page == TabSheetInd` comparison and the tab-show hooks must still match.

For tests, I would pin down that ResetBoardView leaves every setup row empty and every check picture red. The online clock should show "--:--" and the unavailable message when offline, and minutes:seconds when online. The indicator run should advance only after 4000 ms and only on that page. StopModemCheck should return false outside StateGsmCheck without setting the abort flag. SendIndicator should queue nothing while the link is not ready.